Both UI shells carry their own identical copy of the logic that runs an event handler and reports any error that escapes it. Because each copy is tied to a message box, the behaviour cannot be unit-tested and the two copies can drift apart. I want one shared, testable definition of this behaviour that both shells use.

Today each shell's RunHandler calls the handler and returns true if it finishes. It catches our Exception and reports Message(), then catches std::exception and reports what(), and returns false in both error cases. I plan to move this into the shared, UI-free code as a function that takes the handler and a reporting callback. Each RunHandler then just passes in its own ShowErrorReport. That way the logic can be tested with a callback that records messages instead of showing a box. I could instead keep the two catch clauses, but a single catch of std::exception that reports what() is simpler. That only works if Exception derives from std::exception and its what() returns the same text as Message(). I still need to check this before I drop the separate branch.

The shared header needs <functional>. The Win32 and other shell files each shrink to a one-line RunHandler. The test should pin down four things: a handler that returns normally gives true and reports nothing; a throw of our own error type, such as EConvertError, gives false and reports its exact message; a plain std::runtime_error is reported the same way; and the messages arrive in order.